The benchmark for rebuilding the thumbnail strip after one filing compares the whole rebuild's CPU across every thread with a floor that is only a bare stat() of every file. The whole rebuild also decodes the new picture into its thumbnail, so the comparison is unfair and makes the rebuild look far more costly than it is. The floor should also count the new picture's reduced decode. The report should show that decode's cost on its own line, for information, so readers can see where the time goes.

In each run, the benchmark records several things. It takes the UI-thread time of the strip's part and of the rebuild including the catalogue's listing. It takes the CPU of every thread for the whole rebuild. It takes the cost of stat through QFileInfo. It takes a floor, `bare`, which is the thread CPU of a plain QT_STAT loop over the encoded names. The "whole rebuild" row compares `allThreads` against that floor. But the whole rebuild includes the new picture's thumbnail, which involves an image decode, and that decode likely dominates. The floor leaves this work out, so the ratio overstates our overhead.

I'll extend the floor rather than subtract the decode from our side. The floor should be "the same work done minimally". That minimum is a bare stat of every file plus Qt's reduced decode of the new picture. For that decode I use a QImageReader on `paths.last()`, presumably the newly filed image, with `setScaledSize` set to its size scaled into 114×114 keeping the aspect ratio. Then I call read(). I should check that 114 matches the strip's thumbnail size. I start a second timestamp `d0` just before the decode and take `bare` after it. That way `bare` covers stat plus decode, and a new `newDecode` vector holds the decode alone.

Along with that, I relabel the comparison row as "bare stat() of every file + new thumbnail". I add an information row for the decode alone, with an empty reference and zero. The QFileInfo information row still compares against `median(bare)`, which now includes the decode. That comparison becomes skewed and needs a look. Perhaps it should use a stat-only value. The comment above the loop needs rewording to describe the fuller floor.